When a server drops a file transfer's session, because it runs out of passive ports, restarts, or answers "421 Too many connections", the worker retries straight away. The attempts come so fast that every one fails the same way. Worse, if the reconnect is refused, the worker stops, and the remaining items are left for a later run. Transfers that lose their connection should wait a short, growing time before trying again. A server we were just using that refuses a reconnect at once should get another chance while attempts remain. Cancelling must still stop everything promptly, even during a wait.

Today `retryTransfer` loops over `attempt()` with no delay. After each try it raises the item's failedCount. It stops on Done, on GiveUp, on a stop request, on `m_connectFailed`, or once kMaxAttempts is reached. `connect()` sets `m_connectFailed` on any failed `m_client->Connect()`, and that ends the worker for good. This is the right call for a server that is down and costs a time-out on every try. It is wrong for a server that answered a moment ago and now refuses at once. Such a server is probably restarting or full. One refused log-in then kills the worker, and with no pause even a working reconnect would probably hit the same wall.

I'll add a pause before a retry, but only when `m_client->IsConnected()` is false afterwards. A 550 on a live connection will not change by waiting. The pause starts at kFirstRetryPause and doubles with each further attempt. In `connect()` I'll time the attempt, and only set `m_connectFailed` if this worker never had a connection, or the item has no attempts left, or the refusal took 5000 ms or more. For that I need to track whether a log-in has ever worked, and whether the current transfer has attempts left. `retryTransfer` sets the second before each attempt and clears it afterwards, so a `connect()` outside a retry still fails hard. A slow failure still counts as a dead server.

The pause has to end when the run stops. A plain sleep would hold up cancel by up to the longest pause. So I'll wait on a condition variable, and override `cancel()` to notify it. Before notifying, `cancel()` briefly takes the pause mutex, so that a waiter between its `stopRequested()` check and its wait still hears the signal. The profile's cancelled flag can be raised without cancelling the workers, so the wait runs in 50 ms slices and rechecks `stopRequested()`.

Tests should pin these cases. A dropped session is retried after a pause and can succeed. A 550 on a live connection retries without waiting. A quick refusal after an earlier log-in lets the next attempt run, but a first-ever or slow refusal still ends the worker. Cancelling mid-pause returns promptly, and the transfer gives up.